When a link or web address is opened and no web browser can be started, nothing visible happens. The user gets no feedback and has no way to reach the address. They should be told that no browser could be started and shown the address in a form they can select and copy, so they can open it themselves.

Today the Prompt helper class builds message boxes from an options struct. That struct already carries button text overrides. As far as these declarations go, nothing makes a message's text selectable. Browser hands an address to QDesktopServices::openUrl. When that call fails, Qt only logs the reason, and the user sees no reaction at all. To fix this I want a warning whose body the user can select and copy. I will add a selectableText flag to the options, false by default so every existing caller behaves as before. I will also add a warningToCopy convenience that shows a single OK button.

A general flag is better than a one-off dialog because the options struct is already how the other per-message variations are expressed. The implementation in the source file, which still needs writing, should turn on text selection on the label when the flag is set. Browser's new openOnDesktop returns false after the warning so callers can react. The caller escapes the address with toHtmlEscaped before it goes into the rich text. A test should check that the flag defaults to off, and that warningToCopy produces OK-only, selectable text.